In an RTF document whose code page is not Windows-1252, for example one with \ansicpg1251, text set in a font marked \fcharset0 (ANSI) is decoded with the document's code page. Accented Latin letters then come out as Cyrillic or other wrong characters. A writer on a Cyrillic system marks its Latin fonts this way, so such fonts should read as Windows-1252 whatever code page the document declares.

Right now codePageOfCharset lists the character sets it knows and returns 0 for any set it does not name. A 0 means the document's own code page applies. Charset 0 (ANSI) is not in the list, so it falls through to 0, the same as charset 1 (default). Under \ansicpg1251 an ANSI font's \'e9 is therefore read as Cyrillic, not as é. That is wrong: ANSI means Windows-1252, and Cyrillic writers tag their Latin fonts with it exactly so that those bytes stay Latin. The fix is to map charset 0 to 1252 in the table, as symbol charset 2 already is. A special case in the calling code would not fit, because the table is the place the code already uses for "this charset means this page." Charset 1 and any unnamed set still return 0 and keep meaning "the document's page," and the comment needs to say so. One edge case probably needs a look: how the caller treats a font that has no \fcharset at all. If a missing charset also arrives here as 0, it would now be forced to 1252 too, and the test below with \f0 and no charset in a 1252 document does not show the difference.

The existing test "the document's code page" uses \fcharset0 to stand for the document's page. It has to switch to \fcharset1, which keeps the Cyrillic П result. A new test should mix an ANSI font and a charset 204 font in a 1251 document, and check that \'e9 gives é in the first and \'e4 gives д in the second.